Startup waits while the word analyser's tables are built when analysis is switched on, so the main window shows later than it has to. Analysis should still work from the first lookup on, but turning it on should cost nothing, so the window appears without that wait.

Right now `LookupSession::EnableAnalysis` builds a `WordAnalyser` over `engine_.store()` on the spot whenever `analyser_` is still empty. `main` calls it right after the session is made and before the window is built and shown, so that construction adds to startup time. The fix is to let `EnableAnalysis` only record the wish in a new `analysis_enabled_` flag, alongside `show_readings_`. Then `Lookup` builds the analyser when analysis is on and `analyser_` is still null, just before the existing `if (analyser_ && !out.root_lookup)` check. That way the first lookup runs with the same analyser it would have had before. The class already uses the same lazy pattern for `suggester_` and `root_index_`, so this matches it.

A few edge cases. Calling `EnableAnalysis` twice only updates the flag and `show_readings_`, and the analyser is still built just once. Root lookups still cause the analyser to be built even though they skip the analysis itself; that is harmless. The header comment on `EnableAnalysis` needs to say that the tables are built at the first lookup. A test should check that after `EnableAnalysis`, the first Arabic lookup that finds nothing still shows the best analysis's entries and the did-you-mean keys. It should also check that with analysis never enabled, lookups stay as they were.